With AutoCommit and a snapshot read transaction beside it, a row the user inserts is committed during its post. This includes a row re-inserted under the key of one just deleted. A refresh then reads it from the old snapshot. The record either vanishes (poRefreshDeletedRecord) or shows the deleted row's values, and the next full update writes those values back. Refresh should read such rows as committed, with or without cached updates.

Today NoteWriteInUpdateTransaction records the write for cached updates only when the write is not an insert. So an inserted record never enters the notes that NoteCommittedUnseen turns into "committed, read again as committed". There is a second gap as well. With AutoCommit the commit happens inside the post, before the data set counts the new record. NoteCommittedUnseen skips any entry of FWrittenInUpdateTr whose logical index is at or past FRecordCount, so a just-appended record is dropped even when it was noted. My guess is that the non-cached path goes through that same loop, which would explain why the non-cached cases fail too.

I'll drop the !Inserting guard so cached inserts are noted like any other write. I'll also widen the bound to the larger of FRecordCount and FRecords->RecordCount(), because the cache already holds the record. Keying off the insert flag elsewhere would miss the ordering issue. The cusModified branch that notes the old key is unaffected for inserts. The test should cover four cases: cached and non-cached, each with and without a prior delete of key 1. After Post, UpdateTr should be inactive. Refresh should keep the row locatable with the new values, a later edit should persist, and the model needs to treat inserted or moved rows as committed on refresh.